Modbus protocol constants are duplicated across the library. Function codes, quantity limits, coil values, the exception flag, CRC/LRC arithmetic and the file-record ceiling are each defined locally, sometimes under different names or types. One shared definition is wanted so the modules cannot drift apart.

In this file, AdjustRange rejects a file record run whose last register, computed as AStartReg plus ARegCount minus one, exceeds a private LastRecordNumber of 9999. Other places repeat the same pattern with their own copies. The client and server each define the Fn codes and Max limits, in different integer types. The connection uses FunctionWriteMultipleCoils and MaxWriteCoils. The buffer computes its own CRC16 and LRC8. Since the whole set is being centralised into a protocol header, I pull LastFileRecordNumber from Protocol here with a using-declaration rather than keeping the local constant. It is a single name, so I don't need the using-namespace form the client and server use. The comparison stays in int64 arithmetic and the check order stays the same.

The shared header has to supply LastFileRecordNumber with the value 9999. It also probably needs a type that compares cleanly against int64. A test should pin the boundary: a run ending exactly at 9999 passes, one ending at 10000 throws qmRegisterStartInvalid, and a negative count still throws qmRegisterIndexInvalid.